The capture tool is meant to ignore the keyboard and the pointer while it draws frames itself. It still reacts when the pointer moves with a mouse button held: the camera turns, and the captured frames and their hashes change. The tool undoes the demo's window callbacks one by one, that list has already fallen out of step with the demo's, and it will drift again as input handling grows. Both programs should get their window callbacks from one shared definition, so that capture mode reliably leaves every input handler off.

Today startDemo registers the display, idle, reshape, keyboard, special-key down and up, passive motion and motion callbacks directly. The capture tool calls startDemo and then overwrites them by hand with noDisplay and nullptr. It resets display, idle, keyboard, both special-key handlers and passive motion, but not glutMotionFunc. So passiveMotion still runs while a button is held, and mouse look can move the camera during a capture. Adding that one missing reset would fix today's symptom. But the two lists would still be kept by hand in separate files, which is how this went wrong in the first place.

I'll put every registration in one function next to startDemo that takes an interactive flag. With the flag on, it installs display as both the display and idle callback, plus all the input handlers. With it off, only reshape is served, the idle and input callbacks become nullptr, and display gets an empty function, because GLUT needs a display callback even when the caller draws. noDisplay moves into this file as a static. Reshape and the key-repeat setting are the same in both modes. startDemo calls the function with true, so the demo behaves as before. The capture tool calls it with false after startDemo, in the spot where its hand-written list is now, and its comment should also mention the pointer. The header gets the declaration and a note on the two modes.

The includes from render/ for flags, scene and timer move to show/, and show/frame.h is added, probably because display now lives there. The other files that include these need a look. A test should drive button-held motion in capture mode and check that the frame hash does not change, and also check that mouse look still works in the demo.